Several catch-all handlers in the FUSE session swallow exceptions without a trace: a posted step or queued work item that throws, or a reclaim that fails. These failures should leave an error-level log line, so that silent breakage in the filesystem session can be diagnosed.

Today runDeferringPosts and workLoop catch everything a posted step or work item throws and drop it, on the grounds that posted steps answer their own requests. reclaim, which is noexcept, does the same when volume_->reclaimItem throws. Dropping the exception is still the right choice in each place, but with nothing logged, a failing step or reclaim leaves no record. Logger gains a dropped method for exactly this case: called inside a catch handler, it records the error's domain and code, or the exception kind, and keeps the description private. So each handler gets a dropped call at error level with its own event name: posted_step_failed, posted_work_failed and reclaim_failed.

reclaim is noexcept. If building the log line threw there, the process would terminate, so I wrap that call in logWithoutThrowing. workLoop and runDeferringPosts are not marked noexcept here, so a plain call is probably fine, though I still need to check how workLoop's thread would treat a throw from inside the handler. Other handlers of the same kind get the same treatment, such as opForget and the InProcessMount destructor. A test should capture the sink and check that a throwing posted step produces one posted_step_failed line at error level, and that the loop keeps running afterwards.